Callers (and tests) have no way to learn in advance exactly which bytes the project writer will put on disk for a given text over an existing or new file. The stored form is wanted ahead of writing: the file's encoding and line end, with the same failure when the text cannot be encoded.

Today write_project_files takes the project root, a dict of texts and the digests read earlier. It writes everything or nothing, and SIGINT, SIGTERM and SIGHUP wait until the write is done or undone. The conversion from text to stored bytes, in the file's encoding and with its line end, probably happens only inside that writer. So anything that needs the exact on-disk result has to redo that logic and can drift from it, for example to compare with current contents or to compute a digest. I want to expose that conversion as a function of its own in this header. It takes a path, the text and the file's current data, with None meaning a new file. It should share the writer's code path rather than copy it, so the two cannot disagree.

There are edge cases. For a new file there are no bytes to read an encoding or line end from, so the defaults must match what the writer picks. Text the encoding cannot represent must raise the same ValueError the writer raises. The writer itself should probably call the shared helper, which still needs a look. Tests should check that stored_bytes equals what write_project_files leaves on disk for CRLF files, for a non-default encoding, for a new file, and for the unencodable-text error.